The Data.ini fuzz target manages its own scratch space. It builds a per-process folder name, registers its own cleanup at exit, and recreates the folder on every input. It also carries its own helper for reading a file back. This duplicates what the shared test fakes already do for the other store tests, so the fuzzer and the unit tests can drift apart in how files are written and read. I want the fuzzer to use the same temporary-folder support as the rest of the tests. It should still prefer tmpfs when one exists and keep every check it makes today.

Today the fuzzer defines `folder` as a lambda-initialised path. It picks `/dev/shm` if that is a directory, or else `std::filesystem::temp_directory_path()`, appends `wakery-fuzz-` plus the pid, and registers an `std::atexit` that calls `remove_all` on it. Each run of `LLVMFuzzerTestOneInput` calls `create_directories`, writes `batch.ini` and `single.ini` through `std::ofstream` in binary truncate mode, and compares contents through a local `readFile` built on `ifstream` and `ostringstream`. The other tests already share a temporary-folder fake with `write` and friends; the scheduler rig calls `folder.write("Data.ini", "")`. So the fuzzer is the odd one out with a private copy of the same machinery.

I'll replace all of that with a `fakes::TempFolder` at namespace scope. The fuzzer will use `file(name)` for the paths handed to `ReadIni`, `WriteIni` and `WriteIniKeys`, `write(name, bytes)` to lay down the original input, `read(name)` for every comparison, and `path()` for the `platform::StdFiles` root. The one thing the fake doesn't obviously know about is the tmpfs preference. Every write syncs the file, so running off a real disk would slow the fuzzer badly.

I won't teach the fake a special case for `/dev/shm`. Instead I'll steer it from outside: if `/dev/shm` is a directory, set `TMPDIR` to it before the folder is built. This assumes the fake takes its base from `temp_directory_path()` or otherwise honours `TMPDIR`. That is probably true, but I still need to look at its constructor to confirm. The ordering matters too. Both objects are namespace-scope statics in one translation unit, so they initialise in declaration order. The flag doing the `setenv` has to be declared above `folder`. I'll mark it `[[maybe_unused]]` since nothing reads it, and keep the tmpfs comment above it.

There are a few edge cases. The fake's `write` must store raw bytes unchanged and truncate any earlier content, because the input is arbitrary bytes and one of the first checks is that the whole-table load leaves the file byte-identical. Likewise `read` must return the exact bytes, embedded NULs included. I need to confirm both in the fake. Dropping the per-input `create_directories` is fine as long as the folder exists from construction for the whole process. Cleanup moves from `atexit` to the fake's destructor, which runs at normal static teardown. `setenv` needs `<cstdlib>`, which stays included. `<fstream>`, `<sstream>` and `<unistd.h>` are no longer needed.

Beyond the fuzzer, the includes gain `fakes/TempFolder.h`. The build target for the fuzzer probably has to link or include the fakes directory the way the unit tests do. I should check that in the build files, since the fuzzer already pulls in `fakes/FakeLocaleTime.h`, which suggests the path is there. `platform::StdFiles` has to accept whatever `path()` returns; the old code passed a `std::string`.

The logic under test doesn't change. It still checks that the table load matches `ReadIni` and leaves the file untouched, that a refused `WriteIniKeys` leaves the file as it was, that a batch write equals one `WriteIni` per key, that the last value reads back trimmed and cut, and that rewriting the same keys is a no-op. To confirm the switch, I'll run the fuzzer over its existing corpus. No check should newly fail, the scratch folder should appear under `/dev/shm` when that directory exists, and no folder should be left behind after a clean exit.